Naming functions during a tree walk currently goes through tree-sitter's parent lookup, and that lookup descends from the root on every call. On deeply nested code, naming therefore costs roughly the square of the nesting depth. Callers that already walk the tree should name each function in time that does not grow with depth, and the names must come out exactly the same.

Today get_function_name reaches a function's parent and grandparent through ts_node_parent. That call starts at the tree's root each time, so naming every function in a deep tree turns quadratic. The walks that do the naming (the call-graph walk, the first_function_cfg lookup, fingerprinting) all go through walk_preorder, which already reports a depth for every node. I can keep a vector indexed by that depth: resize it to the depth, push the node, and hand back the prefix as a span of ancestors, root first and nearest last. That is cheaper than adding parent pointers anywhere else, and it fits the cursor-driven walk the code already has. The span stays valid only until the next enter call, so anyone who holds ancestors beyond the visit, as fingerprinting does for open candidates, has to copy them. Naming reads no further up than the grandparent, so two copied nodes should be enough.

The naming functions need an overload that takes the ancestors, and when only the parent is known it probably falls back to looking up the grandparent. A test should walk JavaScript and Lua sources where the name depends on the parent or grandparent (object pairs, assignments, class fields, Lua multiple assignment). It should check that the full ancestor span and a span holding just the parent both give the same name as the plain lookup.